The window tests carry weight that does not earn its keep. One test builds a whole decorative sample screen, writes a PNG into the system temp directory and prints its path to standard output on every run, which is a side effect a unit suite should not have. The touch-logging helper records data nothing reads, and the file includes headers only that demo needs. Some assertions are also spread over several lines where one comparison would give a clearer failure. The suite should be leaner, with no side effects, and check the same window behaviour.

The window test file does two different jobs. Most of it pins down real behaviour: a wheel with Control held turns into two synthetic fingers under the cursor, and changes are repainted on the next turn of the event loop. Alongside that sits SampleScreenScreenshot. It builds a full mock editing screen through the sampleScreen and gradientPicture helpers, with a gradient picture, a title bar with a Done button, an icon strip, a perspective-tilted card, a spinning activity indicator and a rounded backing. It snapshots the window, encodes the snapshot as PNG, writes it to views_sample_screen.png under std::filesystem::temp_directory_path(), and prints the path with std::cout. After all that it only checks that the snapshot exists and its PNG is not empty, the snapshot size against UIWindow::kPhoneSize, and two pixels.

This is a showcase rather than a regression test. Every run leaves a file outside the build tree and writes to stdout. The two pixel checks, a cyan-tinted white icon and a white title bar, cover rendering paths that are probably already tested more precisely in the view rendering tests, though I should confirm that before I drop it. I could keep the test and just write the PNG somewhere else, or only write it behind an environment variable. Both keep a large, fragile scene in a file about window event delivery and painting. Deleting the test, sampleScreen and gradientPicture is the cleaner choice.

With the demo gone, a lot of includes lose their only users. UIGraphics, UIImageView, UIButton, UILabel and UIActivityIndicatorView were there only for the sample screen. filesystem, fstream and iostream were there only for writing the file and printing its path. numbers seems unused anyway. I also plan to drop memory, string and vector, but TouchLog still uses std::vector<std::string> and the fixture holds std::shared_ptr members. Before removing those headers I need to check that ViewTestSupport.h or the UIKit-style headers bring them in. cmath stays because std::lround is still used.

TouchLog has a tapCounts vector that record fills with touch->tapCount() on every callback. Nothing in the remaining tests appears to read it, so it is dead state. I will remove the member and the push_back, but first I should search the file for any other reader.

In WheelMakesTwoSyntheticFingersUnderTheCursor the pinch checks are an ASSERT on the size being four, followed by four indexed EXPECTs. A single EXPECT_EQ against the whole expected vector, "began 50,100 of 2", "began 150,100 of 2", "moved 45,100 of 2", "moved 155,100 of 2", says the same thing. On failure it prints both sequences in full. Because it compares vectors, it handles a length mismatch itself, so the separate size guard and the risk of indexing past the end both go away. One edge case: the old ASSERT stopped the test early, and the new EXPECT lets it continue into the plain-wheel part. I need to check that the later checks do not index into entries assuming exactly four earlier entries. If they compare whole vectors or clear the log first, this is fine.

Other test files are being tidied the same way, with shared tap helpers and tables of pixel checks, so this file should match that style. What must still hold afterwards: the pinch produces exactly those four entries in that order, the remaining window tests pass unchanged, and a run of this file no longer creates a PNG in the temp directory or prints anything to stdout.